Movements keep their partner's document in plain, unmasked fields: the entry and exit CNPJ fields, the work table's partner field, and a vehicle's partner field. Each reader of these fields decides on its own whether the text is a CNPJ, a CPF or a register code, and they do not agree. Partners registered only by CPF can be missed. An 11-digit CPF, or a number too large for the code field, can be taken as a register code that wraps around to some other partner. Every reader should find the same partner from the same stored text, and should never find the wrong one.

Today the header offers the partner rule for typed fields. `LeDocumento` reads a field's text as the CNPJ and the CPF it may be, according to a `CampoDocumento`, and `ProcuraParceiro` looks that up. A movement's stored document has no type, though. Its field has no mask, so each caller has to choose the type itself. The register side has `LeFornecedorPorCnpj` and `LeFornecedorPorCpf`, each filling one key and doing its own get. `MascaraCpf` sits private in the implementation file and takes a `const std::string&`. So every report and screen that reads `ENT:Cnpj`, `SAI:CNPJ`, `ESA:CNPJFORPROD` or `CNPJforcli` probably carries its own guess, and the guesses differ.

The root of the problem is that nothing shared says what an untyped stored text is. I want one answer. If the trimmed text is exactly the 11 digits of a CPF, it is read as a CPF field. Anything else is read as a CNPJ field, and the CNPJ field's rule already takes a masked CPF like "529.982.247-25" as that CPF. I will put this in `CampoGuardado`, with `LeGuardado` as the `LeDocumento` of that type. Then a caller never picks the type itself.

Some fields can also hold the partner's register code instead of a document: the confrontation, the entry and exit listings, and the audit's item reports. For those I add `LeParteDoCampo`, which returns `Nenhuma`, `Documento` or `Codigo`. The order of checks matters. Blank or all zeros, tested with `SemDocumento`, names no one, because code 0 names none. Next, 14 characters or a CPF-shaped text counts as a document. This must come before any attempt to read a number, or "04294967374" would be parsed as a code and wrap to 78 in 32 bits. What remains counts as a code only if it is digits alone, and I accumulate it in 64 bits, stopping as soon as it passes the uint32 maximum. So "4294967296" gives no partner instead of code 0. Anything else gives no partner, including "123456789012", "12-3" and "A7". I could instead cast whatever `stoul` returns, as a quick reader might, but that truncation is exactly the wrong-partner case.

Alongside these go `DocumentoLido::Candidatos`, which lists the CNPJ and the CPF in the order the field's type looks them up, with the CPF first for a CPF field. This is for searching a set of registered documents. I am also making `MascaraCpf` public. It takes a `string_view`, trims it, and leaves text that is not 11 characters as it stands. `DocumentoRegistrado` and `MascaraDocumentoRegistrado` give the document a partner is registered under: its CGC, or its CPF when the CGC is blank and the CPF is not. A partner registered by CPF then shows as "042.949.673-74" and stores as "04294967374", not as a blank CNPJ.

On the register side, the CNPJ and CPF lookups go away in favour of `LeParceiroPorDocumento`, `LeParceiroGuardado` and `LeParceiroDoCampo`, built on `ProcuraParceiro` and, for a code, on `LeFornecedorAtivoPorCodigo`. The consumer-final lookup keeps its own all-zeros CGC key. `DocumentosDoFornecedor` must not expand the blank root of a partner registered only by CPF into every CNPJ. It returns just that CPF. Every caller of the removed lookups and of the old private mask still needs a look, to move onto these readers.

The test should pin down the table of cases. It should check that blank, "0" and "00000" give `Nenhuma`, and that "00000000000" gives `Nenhuma` while reading as a CPF type. It should check that " 00078 " gives code 78 and that 4294967295 is accepted while 4294967296 is refused. It should check that "04294967374" is a CPF document and never code 78, and that its masked form is read as a CNPJ type. Alphanumeric CNPJs should count as documents. It should also cover the registered-document helpers, masked and unmasked.